The archive manifest records only one kind of checksum: for a picture that extract also wrote as PNG or TGA, the CRC-32 of the GFP and of its pixels, inside that entry. Pack therefore cannot tell whether the PNG or TGA file itself was edited or only resaved. It cannot record both a PNG and a TGA. It cannot record that extract wrote no picture, so a picture added later is not recognised as new. Other items' files carry no checksum at all. Very long manifest lines are also not bounded. The manifest should record what extract actually wrote, per file, and manifests already in users' folders must still load.

Today a ManifestItem carries an optional PictureChecksum holding two plain numbers, `gfp` and `pixels`. The parser reads it from a "prüfsumme GGGGGGGG-PPPPPPPP" pair inside the entry line. That ties the record to the GFP and to one picture of unstated kind. Pack can compare the GFP and the pixels, but it never learns whether the PNG or TGA file on disk still has the bytes extract gave it. It also has no way to note "extract tried but wrote nothing here". Nothing is recorded for items that are not pictures.

I want to move what extract wrote out of the entries into lines of their own after them. One line is "prüfsumme FILE CRC" for any item's file. The other is "bild FILE FILECRC-PIXELCRC" for a PNG or TGA beside a GFP, or "bild FILE fehlt" when the GFP gave none. In the model, ManifestItem gets `crc` for its own file and separate optional `png` and `tga` records. PictureChecksum turns into two optionals, `file` and `pixels`; both empty means "fehlt". Extending the in-entry option instead would keep mixing entry description with extract's bookkeeping. It would also make a line for a shared file awkward, because several entries name the same file. Keying the new lines by file name avoids both problems. When a line names a file that is neither an entry's file nor a picture beside one, parsing fails with a new ChecksumOfNoFile error rather than passing silently.

Folders extracted earlier still hold the old form, so the parser must keep accepting "prüfsumme GFP-PIXELS" inside an entry. The header comment will say that it applies to a picture beside the GFP of either kind. It will probably map to `crc` for the GFP and a pixel sum with no file CRC, and the `file` field is optional for that reason. The writer only emits the new form, so the round-trip promise of WriteManifest holds for the new form.

To map a GFP to its picture names in one place, I declare `SidePictureFile(gfpFile, png)`. It returns "x.png" or "x.tga" for "x.gfp", with the extension matched in any case, and an empty string for anything else. Along the way I bound single lines at one MiB with `kMaxManifestLine` and a LineTooLong error. The whole-file cap of 64 MiB stays. Hex fills stop at 4 KiB, so a limit this high never rejects what extract writes, but it caps the work per line. BadChecksum's German text has to describe both accepted shapes. The hex parsing becomes a helper for eight digits that rejects a sign.

Other code has to follow. The extract side has to plan side pictures and write "bild" and "prüfsumme" records, which probably means reading the previous manifest's recorded pictures when re-extracting. The picture code exposes file and pixel CRCs separately and must read RecordedSidePicture for the requested kind. Pack's decision between GFP and picture should then use the file CRC when present. All of that needs a careful look alongside this header.

Tests should pin down these cases:
- WriteManifest followed by ParseManifest returns an equal Manifest, with crc, png, tga and "fehlt" all set.
- An old-style entry checksum still parses.
- "fehlt" yields a PictureChecksum with both fields empty.
- A "bild" or "prüfsumme" for an unknown file is refused with ChecksumOfNoFile.
- Malformed hex, a signed digit or a wrong length gives BadChecksum.
- A line over one MiB gives LineTooLong while a line of exactly the limit is accepted, after I check whether the comparison is strict.
- SidePictureFile handles "X.GFP" and rejects non-GFP names.